Several sources in the spirolateral generator, the main form included, no longer match the project's formatting rules. Some include blocks are out of alphabetical order. Many calls and initializers wrap at a narrower width than the configured line length allows. Trailing comments in one struct don't line up. The result is noisy reformatting hunks whenever someone edits these files and runs the formatter, and a format check cannot be held green. Bring the main form, its test, and the computation model's header and source into line with the formatter, with no change in behaviour.

The main form source wraps long statements earlier than the configured column limit needs. The exception is the construction of CBCara from kLineStyleNames, which sits on one line past the limit. The cases are the BtnKresliSegmenty button with its hint text, the DrawSettings built in ActVykresliExecute, and the confirmation message in Nov1Click. Each of these fits on one or two lines under the wider limit, yet each is split by hand at a narrower point. The include block lists "rivizurereruv/ui/frm_oprog.h" before "imageio/error.h", which breaks alphabetical sorting. The form's test has the same problem with "wxglue/test_env.h". The SpiroInputs struct has trailing comments that start in three different columns.

None of this is a bug in behaviour. The cause is that these files were laid out before the current formatter settings, or by hand, and nobody reran the formatter over them. The cost shows up when anyone touches them: a one-line fix brings unrelated rewrapping along with it, and a check run in dry-run mode fails on files nobody meant to change.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would only match the tool by luck, and the next run would move things again. Letting the tool decide means the result is stable by definition. That includes a few places I wouldn't pick myself. In ActSpocitejBodyExecute the SpiroInputs brace list gets bin-packed into aligned columns. The SaveFields initializer in ActUlozExecute ends up one field per line after its nested brace. In the test, the same SpiroInputs list goes one element per line. I'll accept those layouts rather than fight them with format-off markers, because this is meant to be a pure formatting pass.

The edge cases are about meaning, not looks. Reordering includes can change behaviour if a header depends on something an earlier include pulled in. Moving "imageio/error.h" ahead of the frm_oprog header, and "wxglue/test_env.h" behind the rivizurereruv headers, needs a rebuild to confirm each header stands on its own. The test also has a short if/else inside a lambda that gets collapsed onto single lines. I'll check the else still pairs with the right if, which it should, since there are no nested conditions. String literals stay untouched: the Czech messages, the "\n\r" in the angle error, and the out-of-memory text built from std::to_string(total + 1). They are only rewrapped around their arguments.

The same pass covers the other files that share these habits. In the form's test, the reference helper, drawAndStop's runLoopUntil call, and the initializer_list loop in TheStyleListLeavesRoomForTheRowsBelowIt all get rewrapped. In the model's header, the SpiroInputs comments get aligned and the ActSpocitejBody declaration fits on one line. In the model's source, the fail(...) calls and the InputError returns in the allocation catch blocks get rewrapped. Probably other files in the project drift the same way; they still need a look with the formatter in check mode, but I'll keep this pass to the ones I'm touching.

No new test is needed for behaviour, because nothing changes. The existing MainForm tests should pass unchanged. They include the drawing that stops at Přerušit or Escape, the held-off commands during a computation, and the style list spacing. What should hold this in place is the formatter run in check mode over these files, reporting no differences.